The paced-output test is flaky on a loaded machine. It demands that every byte arrive at least 25 ms after the previous one. A late read can bunch two correctly paced bytes together, so the test fails even though the sender keeps its pace. The test should only fail when a byte is genuinely early.

Right now the loop over `at` compares each arrival time with the one before it and requires a gap of at least 25 ms. That measures when the reader heard the bytes, not when they were sent. If the reader is descheduled, one byte is picked up late and the next one is picked up soon after it. The measured gap then drops below 25 ms although pacing was right. Lowering the threshold would only hide the problem and would also weaken what the test can catch.

What cannot happen, however loaded the machine, is a byte heard before it was due. Since each byte goes at least 30 ms after the one before it, byte i cannot show up earlier than 30 ms × i after `started`, and I check that cumulative bound. I still keep a small pairwise check of 10 ms, so that two bytes sent together are caught. `started` has to be captured before the paced send begins; I need to confirm it exists and is taken at the right moment. The stop and status checks that follow stay unchanged.